When the schedule window's layer is set to "始终在上", a full-screen program can still come up over it and hide the timetable. The window should stay above full-screen programs for exactly as long as that layer is chosen, and behave as before for the normal and bottom layers.

Today ApplyWindowLayer takes only the ui::Form and the layer. It handles normal (not topmost, no bottom hook) and ignores a layer outside the list. Nothing makes "始终在上" hold up against full-screen programs, and with only the form to work from, it can't. Keeping the window in front means watching for changes of foreground window and raising the form again when it is covered. The window manager is gaining RaiseTopmost, CoveredByOther and FullScreenOver, and there is a ui::Foreground watch. That watcher has to live somewhere that lasts, so ApplyWindowLayer takes the ProgramState and the ScheduleWindow, and a separate KeepInFrontWhenOnTop turns the watch on or off from the layer. It is separate so other call sites, such as settings changes, can run it alone.

KeepInFrontWhenOnTop must be symmetric. Choosing "始终在上" starts the keeping, and any other listed layer stops it. A layer outside the list leaves things as they are, which matches ApplyWindowLayer's existing rule. Every caller of ApplyWindowLayer in both editions has to pass the state and the schedule window. Tests should pin down that switching back to normal drops the watch, that an unknown layer changes nothing, and that repeated calls with "始终在上" do not stack a second watch.